Editing a contact currently rewrites every column of the row. That can silently undo what another program or copy saved meanwhile. Contact IDs that are negative, or that are longer than 18 digits but still fit a 64-bit integer, are refused, even though other programs may write them. Edits should touch only the changed columns and accept every ID SQLite can store.

The header declares updateStatement for all thirteen data columns and checkedId, which today takes only up to 18 digits with no sign. To let a write check that the row is still as it was read, I need two more things here: an overload of updateStatement that takes a per-column changed flag, and rowQuery to fetch the one row by ID. The all-columns overload can then call the new one with every flag set. When no column changed, the new one returns empty text, so the caller can skip the write. That keeps a no-op edit from touching the row. I keep the columns in table order so the statement is predictable.

checkedId must now accept the full signed 64-bit range. A leading minus is allowed and the length can reach 20 characters. Anything that overflows, or a lone "-", "--1" or "+1", is still refused. Returning the number re-rendered rather than the input text normalises what goes into the statement, so leading zeros are probably dropped. Tests should pin the boundary values: -9223372036854775808 and 9223372036854775807 are accepted, and 9223372036854775808 and -9223372036854775809 are rejected. The error text should truncate long input.